Uploads and downloads that an order starts (sending images, fetching images, fetching the report, and a team order submitting its report) fill in only the transfer key, the remote host and port, and the calling and called AE titles. The remote side has no way to learn which local port should receive the storage-commitment answer. When the session has a commit answer port configured, every one of these transfers should carry it. When no port is set, the value should stay empty. This should happen the same way on every path, so that no path can skip it.

Today `FillTransfer` is a const member function. It takes a `DiagnosticRecord` and five separate out-references. It copies the study's transfer key, host, port and AE title, and fills in `kCallingAE`. Each call site, three in this file and one in `TeamOrder::SubmitReport`, passes the matching fields of a `DCMUpload` or `DCMDownload` one by one. To carry the commit answer port, I would need a sixth out-parameter and would have to edit every call again. Each new field would cost the same work, and it would be easy to drop one.

I'll make it a static member template that takes the whole transfer item. It will set `key`, `host`, `port`, `callingAE`, `calledAE` and also `extra`. It doesn't use any member state, so it can be static. It works for both transfer types because they probably share these field names. I considered a common base struct, but that would mean changing both item types. The template only needs them to have the same member names. The definition lives in the .cpp file, so I'll instantiate it explicitly for `DCMUpload` and `DCMDownload`. Otherwise the call in `TeamOrder` would fail to link. The header declaration changes to match.

I read `RemoteSession::CommitAnswerPort()` once. If the port is greater than zero, `extra` becomes its decimal string. Zero or a negative value leaves `extra` empty, so that case stays distinguishable. I still need to check that nothing else writes `extra` on these items, and that the network store reads it the way I expect. A test should check that all five existing fields still come through from the record unchanged. It should also check that `extra` is "104" or similar when a positive port is set, and empty when the port is 0 or below, for both uploads and downloads.